The TV player class has grown into a catch-all. Besides the stream and the ad break, it parses the stream's timed metadata, looks each named video up in the catalogue with its own retry and stale-reply rules, tracks the slate, and builds and lays out the buffering animation, the no-connection view and the logo. This makes it hard to read, and none of these parts can be tested on their own. I want the video-on-air lookup and the status overlays to live outside the player. The player's public behaviour and accessors should stay exactly as they are.

Today ZarnTVPlayer owns the entire now-playing pipeline. receivedTimedMetadata reads the tags, and the static tagIdentifier takes the text after the first "zarntv/", trims it, and cuts it at the next "/". getVideoDataWithIsrc starts a lookup. Per ISRC the player keeps a map of RequestTasks in flight (lookups_) and a map of retry timers (lookupRetries_). A failed lookup is retried kLookupRetries = 3 times, starting at kFirstLookupRetryDelay = 2.0 s and doubling. The player also keeps wantedISRC_ so it can drop stale replies, plus currentISRC_ and slateOn_. On top of that it holds three image views and a showZarnTVLogo_ flag, and it has its own layout code for the no-connection view. The destructor cancels every lookup still in flight. None of this logic needs the stream, yet all of it lives next to it.

I plan to move the lookup into a NowPlayingLookup that holds the player through a NowPlayingHost interface. This follows the pattern AdBreak/AdBreakHost already sets: the object is made in create() from a static_pointer_cast of the player, so it never holds a strong cycle back to its host. The host side is small. slateNamed(breakStarts) lets the player start the break. videoNamed() lets it react when a tag names a video. videoFound(video) makes the video current, counts and reports it, and announces it to the delegate. The ISRC bookkeeping, the retries, the slate flag and the tag parsing all move inside the lookup. currentISRC() and isSlateOn() stay on the player and just forward to it, so callers and startTVPlayer, which now calls currentISRC(), behave as before. getVideoDataWithIsrc and tagIdentifier leave the player's interface. Any callers elsewhere still need a look.

The overlays move into a TVStatusViews that is built with movieContainerView_ and a weak binding to retry. That way the no-connection view's Retry cannot keep the player alive. The buffering gate, enableBufferingIndicator_, stays on the player, because it is a player setting. showBufferingIndicator still does nothing when the gate is off. setBaseView re-centres the animation only while it is up, which it now asks through isBuffering(). showNoConnectionMessage passes the base view along, because the layout needs it. The accessors for the three views forward, so tests and callers that reach into them still work. playContent now brings the logo to the front whenever one exists. That matches the old condition only if TVStatusViews hands back a logo solely while it is shown, which I need to confirm.

I could have kept the lookup as private helpers and only tidied them up. But the retry timers and the map of tasks are state with their own lifetime, and the stale-reply rule is exactly what a focused test should pin down. A separate object with a narrow host is easier to reason about. The stream-prepared callback also gets its own member, streamPrepared, taking a weak wrapper, in place of an inline lambda. This probably makes it harder for a stale wrapper to report into a new stream.

There are a few edge cases. Cancelling in-flight lookups has to move into the lookup's own teardown, because the player's destructor no longer does it. A reply that arrives after the player is gone must find the host expired and do nothing. nowPlaying_ and statusViews_ only exist after create(), so anything that builds the player some other way would leave them null. The includes for <map> go, and the two new headers come in.

Tests should pin down several things. tagIdentifier's parsing, with and without "zarntv/". Three retries at 2, 4 and 8 s, and no more. Exactly one lookup per ISRC at a time. A reply for an ISRC that is no longer the newest is dropped. The slate sets isSlateOn and starts the break, and the next video tag clears it. Buffering stays hidden while it is disabled. Retry on the no-connection view reaches the player's retry.